The fleet test that checks every radio is named in the report and each failure gets one stderr line currently runs four simulated radios: one good, one off, one that hangs up mid-write, one that drops a block. The hang-up and dropped-block cases really belong to the core fleet run test, so this test repeats them and ties its counts and report rows to them. Narrow it to two radios, one good and one off, plus the repeated and missing ports. Also update these fleet tests to read the run result's exit status under its current field name.

The test EveryRadioIsNamedInTheReportAndFailedOnesOnStandardErrorOneLineEach starts a ZemsimProcess with four ports. The arguments make radio 2 silent, have radio 3 hang up at 0x100 and have radio 4 drop the write at 0x3C8. It links the ports under the same name, appends the first port again and a missing path, and runs the fleet with verify, a report and a trace directory. It then expects exit status 2, the summary "Programmed 4 radios: 1 done, 3 failed, 2 ports not used", six report rows in a fixed order, port numbers 1 to 4 on the first four rows, one stderr line per failure, and four trace files.

The point of this test is naming. Every radio gets its own row and its own trace even though the ports share a name, and every failure shows up once on stderr. The hang-up and dropped-block radios add nothing to that point. They tie the test to exact message text, "(write: block write at 0x100" and the verify "differs" detail with byte ranges, which the core fleet run test is meant to own. Having both tests cover them means any change in those messages breaks two places, and the extra simulated radios make this test slower and more fragile. The comment above the test already hands backups of same-named ports to the stopped-run test. I will add that a radio which hangs up or drops a block is the core fleet run's case, so the split is written down.

I could keep four radios and only loosen the detail checks. That still leaves the partial and differs results tested in two places. I could also keep a failing radio with a different fault. But the silent radio already gives a real communication failure, and the repeated port and the missing port give the two failures that never reach a radio. That is enough to show that failed rows carry the port and a one-line stderr message. So the simulator gets "--only 2 --silent" with two ports.

The numbers that follow from this have to change together. The summary becomes "Programmed 2 radios: 1 done, 1 failed, 2 ports not used". The expected table drops the partial and differs rows and keeps ok/checked, failed/unchanged with the communication error text, and the two port errors. The port-order check applies to the first two rows, so its bound becomes i < 2. The trace directory should hold 2 entries. The checks at the end stay as they are: the ok row's hash of Pattern(40), Memory(1) matching Pattern(40) over 0 to 0x3D0, and Memory(2) left as Pattern(2). They still hold because radio 1 is written and radio 2 never answers. The "2 ports not used" count stays the same because the duplicate and missing ports are unchanged.

Separately, the run result's exit code is probably now read as status rather than exitStatus. I need to rename every use in this file: the naming test, the bad plan/folder/report cases with noPort and the piped run, the restore step of the stopped-run test, and the repeat-count test. I should check that the helper that fills RunResult really uses that name, and that no other test file still reads exitStatus.

After the change, the test should pin down that a silent radio and two unusable ports each give exactly one stderr line naming their port. It should also check that same-named ports still get separate rows and traces in the order given, and that the exit status is still 2 when any radio fails. I also want to make sure the core fleet run test really checks the hang-up and dropped-block outcomes, partial and differs, before this test stops covering them.